Every tool in the Check family currently shows an empty Main Screen, because its report slots are all placeholders. The nine Check tools should produce real reports: directory tree, heap integrity, heap list, module list, process list, registry, system files, thread list and window chain. The Registry check should count device classes the same way the inventory does, so that the two parts of the program agree when they describe the same registry.

Today kCheckReports holds nine copies of EmptyReport, the no-op that stands in for tools whose reports are not written yet. Choosing any Check tool therefore leaves the Main Screen blank. The Explore and Monitor tables are already wired to real functions, so Check is simply the family that has not been connected. The report functions for it probably come from a check header, and the table has to list them in catalogue order. That order follows the tool names alphabetically: directory tree, heap integrity, heap list, module list, process list, registry, system files, thread list, window chain. If the count or order is off, a tool runs the wrong report, so a test should confirm that each catalogue entry lands on the matching function.

The registry check is the odd one. CheckRegistry does not match the ReportFunction signature, because it takes a counting callback instead of an HWND. I could give the check module its own registry walk, but that would duplicate the inventory's DeviceWalk and could let the two disagree. Instead I add a small adapter in the anonymous namespace. CountDeviceClass calls DeviceWalk with MachineRegistryAccess(), kMatchClass, no output buffer and kWalkCount. CheckRegistryClasses then passes that counter to CheckRegistry. This keeps the check code free of any dependency on inventory.

The new includes for the check and inventory headers are what make these names visible here. I still need to check whether DeviceWalk accepts a null buffer with zero size in count mode. I also need to check what it returns when a class is absent or the registry cannot be opened, because CheckRegistry will see that value directly. A test should pin down that the Registry check reports the same counts the inventory would.